The Database class has four methods for reading and writing two numbers stored in the file header: the owner tag (application_id) and the receipt (user_version). Each pair repeats the same body, and only the pragma name differs. This duplication makes it easy for one copy to drift from the other, for example in its error handling or in how the value is written. Refactor so the header-number access is written once. Behaviour, return values and failure reporting must stay exactly the same for callers of OwnerTag, SetOwnerTag, Receipt and SetReceipt.

Today OwnerTag and Receipt each check requireOpen, build a QSqlQuery on the named connection, and run "PRAGMA application_id" or "PRAGMA user_version". On failure they call failEngine with the query's error and return 0; otherwise they return the first column as an int. SetOwnerTag and SetReceipt do the same with "PRAGMA name = N", where the number is spliced in with QString::number because a pragma takes no bound value. On failure they return whatever failEngine returns. So the two getters differ only in the pragma name, and so do the two setters.

I'll add two private helpers. One reads a header number and the other sets one, and each takes the pragma name. The four public methods then become one-line wrappers. I'm keeping the pragma name as a caller-supplied string that is concatenated into the statement. That is fine only because the helpers are private and the callers pass literals. I'm not making a general public pragma accessor, which would widen the interface for no need. The setter gets [[nodiscard]] in the header, which fits with the setters returning bool. The comment about pragmas not taking bound values moves into the shared setter, so it still sits next to the string building.

Edge cases stay as they are. A closed database still returns 0 or false through requireOpen. A failed exec, or a read that returns no row, still goes through failEngine. Negative values are written as a plain number, just as before. A test should confirm that OwnerTag and Receipt round-trip through their setters independently, so that writing one does not touch the other. It should also check that both getters return 0 and both setters return false when the database is not open.